The opis and uwagi length limits, 99 and 1999 UTF-16 units, are written as bare numbers in the editor's event check and in file import. If one copy changes, editor and import would disagree about which entries are valid. The limits should have a single definition, and the messages should follow it.

sprawdzZdarzenie rejects an opis longer than 99 and an opis2 longer than 1999. Both numbers are hard-coded in the comparisons and again in the Polish messages. CzytanieImportu::powodPominiecia repeats the same checks with its own literals. A comment here notes that the counts are UTF-16 units, where a non-BMP character counts double. The problem is that nothing ties these copies together.

I'll put MAKS_OPISU and MAKS_UWAG as inline constexpr ints in the Edytor namespace in PolaEdytora.h. I'll move the UTF-16 note there, along with the reason import respects the same bounds. Both checks will compare against the constants, and the messages will insert the value with arg() so the text cannot drift from the limit. This is better than a private constant in each file, because editor and import must agree. The comparisons stay strict >, so exactly 99 or 1999 is still accepted. A test should pin that boundary: at the limit passes, one over is rejected, and the message shows the number.